Several benchmark programs each carry their own copy of the same small helpers: reading the load average from /proc/loadavg, taking a median, and formatting a min/median/max spread. The copies already differ in small ways. There should be one shared implementation so the benchmarks agree and stay consistent.

In this file, load_average reads the three fields of /proc/loadavg and joins them with spaces. median sorts a copy of the values and returns the middle element, or the mean of the two middle elements, and returns 0 when the input is empty. The other benchmark programs hold nearly identical copies. Both of them check for empty input before sorting rather than after. Their spread helpers differ only in the printf format, "%+.1f" in one and "%.2f" in the other. I am moving all of these into a shared figures header under a bench namespace. The spread helper there takes the format as an argument, and I assume its default is the "%.2f" form that one caller uses implicitly. That needs checking.

Here I only include the header and pull the names in with using-declarations, so call sites stay unchanged. I could rename every call to bench::median instead, but that adds churn for no benefit. This file never had spread, so nothing else changes. A test should pin down median on empty input (0), on odd and even counts, and on unsorted input. It should also check that spread returns "-" for an empty vector and applies the given format.